The SysTray object only works when a Qt GUI program creates it and calls it from its own event-loop thread. In any other host, such as a plain C++ client that uses only the component runtime, or a script engine calling in from a worker thread, the icon, its window and its menu end up on the wrong thread or on no thread at all. Late-bound clients are also stuck. They cannot learn the class's type or its event interface from the object, and they cannot enumerate its connection points. SysTray should work from any thread in any host, and generic clients should be able to discover it on their own.

Today every SysTray method runs directly on whatever thread calls it. Create news up the object, its message window and its menu in place. The property methods read and write fields such as visible_, icon_, tip_ and trayIconData_ and call ModifyIcon or ShowHideIcon on the spot. ShowMenu builds a popup menu with CreatePopupMenu and TrackPopupMenuEx against mobjMsgWindow_'s window. All of this assumes the caller's thread is the one whose loop pumps that window. A caller on a worker thread therefore touches the window and the menu from a thread that does not own them. A host with no Qt loop has no pump at all.

The fix I want is an apartment: the object lives on one GUI thread, and calls from elsewhere are carried there and waited on. The shared base is getting InApartment and ApartmentCall. These run work via RunOnGuiThread, wrap it in Guarded, and bring IErrorInfo back to the caller. ServerObject's Release will delete on that thread. I could marshal only the methods that touch the window, ModifyIcon and ShowMenu. But the plain fields are read by event handling that runs on the GUI thread, so splitting them across threads would just introduce races. Wrapping every property accessor, SendEvent and ShowMenu whole in ApartmentCall is simpler and uniform. The bodies stay unchanged inside the lambdas, including the E_POINTER checks, the complement rule in put_Visible and put_EnableMenu, and the tooltip padding.

Create needs the same treatment, with one extra wrinkle. The object does not exist yet, so nothing is yet holding the GUI thread up. I take a GuiThreadUse for the duration of creation and run the old body, now CreateHere, through ApartmentCall. That way the window and menu are made where they will live. The null check on ppv and clearing *ppv stay on the calling thread, before the hop.

For discovery I add IProvideClassInfo2, answered from FindInterface for both IID_IProvideClassInfo and IID_IProvideClassInfo2. GetClassInfo clears *ppTI and hands out the type info for kSysTrayClassType. GetGUID returns E_POINTER for a null out-pointer. For any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID it writes GUID_NULL and returns E_INVALIDARG. Otherwise it gives DIID___SysTray. EnumConnectionPoints currently returns E_NOTIMPL. It should return an enumerator over the single events_ point, which is why the variant_enumerator header is needed. The header gains the interface base, the two overrides and the private static CreateHere. The base's GetTypeInfoCount now answers 1.

There are edge cases to watch. SendEvent and ShowMenu keep their KeepAlive inside the lambda, so the object survives a handler releasing it while the call runs on the GUI thread. ShowMenu's early return for an empty menu and its failure return from get_Item pass through ApartmentCall unchanged. Error information set by ReportError inside putref_ImageList must still reach a caller on another thread. InApartment re-sets it whenever there is info or a failure. The last Release coming from a foreign thread must not destroy the window off-thread. I should also check whether GetClassInfo and GetGUID need to hop threads. They touch no window, so probably not.

Tests should run with no Qt application object, from a plain client thread. Property round-trips should work, and failures should carry error info across threads. Events should arrive on the GUI thread. The enumerator should yield exactly one point. GetGUID should return DIID___SysTray for the default-source kind and E_INVALIDARG otherwise. Runs should cover both with a display and tray host, clicking the icon and the menu for real, and with no display, where everything but showing still works.